The C host that loads the plug-in reworks the messages it prints: every line gets a "  | " prefix and a newline is added where the plug-in left one out. Its output should instead carry the messages exactly as the plug-in wrote them, so the host's output shows the plug-in's own text and reads the same on every system. The compile-time record-layout assertions in the host should also go.

Today print_messages walks the zeroed message buffer with strchr, prints each line as "  | " plus the line, and always ends it with a newline, even when the plug-in did not. That hides whether the plug-in ended its last message properly, and the indentation is the host's own addition. I want the bytes exactly as the plug-in wrote them, so I reduce it to a single fputs to stdout. The edge case is a last line without its newline. It then runs into whatever the host prints next, and it does so the same way on every system, which I state in the comment. An empty buffer prints nothing, as before. The buffer's NUL still comes from its being zeroed, which is what makes fputs safe to call.

The _Static_asserts pin down ScreenField at 8 bytes with offset at 4, and where ScreenFieldList's fields pointer lies on 32-bit and 64-bit targets. I drop them, and with them the stddef.h include that only offsetof needed, since nothing else in the lines I touch uses it. The neighbouring test files shed checks in the same spirit, leaving them to the fuzz target, the Wine comparison and the shipped library. Still, I should check that the layout is really covered somewhere else before relying on that. Any expected host output with the "  | " prefix has to be updated to the raw text.